When an employee switches from weekly to bi-weekly pay, the ledger command can read and overwrite the existing weekly ledger file. The bi-weekly view should start empty and use its own file, leaving the weekly ledger untouched, so that past weekly postings are not lost or mixed in.

Today this test only flips the frequency flags in Sample.use from weekly to bi-weekly, runs the ledger, and checks four things: that it exits with status 0, that "weekly" is false, that row 28 is empty, and that Sample.yrb exists. Because no weekly ledger exists beforehand, it cannot catch a bi-weekly run that opens Sample.yrw, shows its rows, or rewrites it. The ledger file chosen for reading is probably decided by the frequency at load time, and that needs a look in the ledger code. Keeping the two frequencies in separate files is better than converting weekly rows, since their row counts differ.

So the test first posts a weekly row (row 1, box 0=40) and keeps a snapshot of Sample.yrw. After the bi-weekly run it expects row 1's Date to be empty, meaning the weekly data was not read, and Sample.yrw to match the snapshot byte for byte.